In this header the access specifiers in TGraphicChessBoard and TChessBoard sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. Bring these declarations in line with the house style so the code reads consistently and formatting checks stay quiet.

Right now the public and protected labels in both board classes, the main window's TGraphicChessBoard and the plain TChessBoard, start at the left margin. The members under them are indented four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config requires, and other files may get the same treatment. This is whitespace only. The Q_OBJECT macro, the member indentation, the override declarations such as DropMove, SquareChanged and PositionReplaced, and the inline accessors like SetBlackAtBottom all stay exactly as they are.

I'm not moving the members themselves or reflowing anything else, because that would widen the change for no benefit and muddy blame history. There's nothing to test behaviourally. The compiler and moc don't care about the indentation, so a clean build and a formatter check coming back clean are enough.